Numbers written out by numberText, such as shell diameters, sometimes come out in exponent form, for example 1e+06 where a designer would write 1000000. Values in the everyday range should print in plain fixed notation and still read back as the exact same double. Very large or very tiny values may keep exponent form.

numberText calls std::to_chars with no format argument. That gives the shortest text that round-trips, but to_chars is free to choose scientific form whenever it is shorter. So a round diameter like a million prints as 1e+06, which looks wrong in anything a person reads or edits. I still want the shortest round-tripping digits. I only want to force the notation, so I pass std::chars_format::fixed, which keeps the shortest-digits guarantee. I don't format by hand with a fixed precision, since that would either lose digits or pad with trailing zeros.

Fixed form can get very long for extreme magnitudes. I apply it only when the value is zero or its magnitude is at least 1e-6 and below 1e16. Outside that range I keep the old default call. I also grow the buffer from 32 to 64 characters, even though a fixed rendering near the upper and lower bounds, with a sign, would still fit in 32. Tests should pin down that 1000000 prints as "1000000", that small values like 1e-6 stay fixed, that values beyond the bounds use exponent form, that negatives and zero behave the same way, and that each result parses back to the identical double.